The fit window writes its numbers in an unnatural way: a bound of 20 shows as "2e1", a Tc of 40 as "4e1", and simple values get an exponent where a person would not write one. The minima table can also cut numbers off in its columns. On a small screen, such as 1280 × 800, the fit window can end up partly below the screen edge or taller than the screen. Finally, after Undo the plots should follow the panel, but a saved report must still show the pictures of the fit it describes. All of this should be fixed and covered by tests.

Today every cell of the parameter table is filled through FormatSci(value, 6). That happens in ShowCurrentValues, in ShowRanges, for the Tc and Bc2(0) bounds and for the progress values in ShowProgress. So 20 becomes "2e1", 36 becomes a six-digit scientific form, and 30 becomes "3e1". The tests say this now. I want one formatter that all these cells share, and the tests should call it by name, fit_cells::Plain.

The formatter should give ordinary decimals for everyday values: "0.75", "10", "0.08", "36", "0", "0.0001" and "123456.7". It should switch to a short exponent without padding only for very large or very small values: "1.25e9", "3e-7", "-2.5e-5" and "1e6". Long values are cut to "1.234568e9", and NaN shows as "-". A standalone test listing exactly these pairs pins the rules, including the sign, zero, the switch at a million and NaN. Tests that compared cells against FormatSci, or against the panel's own text, now compare against Plain. The panel may format a value differently from the table, so comparing the table with the panel text was fragile. The expected strings in the bound-edit and Tc-follow tests become "20", "40", "36", "44" and "30".

The minima table needs a check that nothing is clipped. Once the dialog is shown and events are processed, every column should be wider than the horizontal advance of each cell's text. For row 0 I measure with a bold font, because the best minimum is bold. If the shorter text is not enough, the column sizing probably needs a look too.

For placement, the cause is the move in PlaceBesideMainWindow. It adds the frame margins to the position before the window has a frame. But the window manager puts the frame's corner at that position, so the frame lands a title bar lower and can run past the bottom of the screen. A main window that is not framed yet also reports null margins. The fix is to move to the frame corner itself and to assume usual margins while none are known. KeepFrameAt also needs to shrink, not only move, so I want a pure function, FitFrameInside, that the tests can call without a window manager. It bounds the frame size to the available area, never goes below the minimum client size plus the margins, and clamps the corner inside the area. On a 1280 × 800 area with frame margins of 3, 25, 3, 3, the tests pin these cases: a 1186 × 748 frame at y=65 moves up to y=52; a 1300 × 900 frame becomes the whole area; and a 1400 × 900 minimum grows the frame to 1406 × 928 at the area's corner. A second KeepFrameAt pass one second after showing covers busy machines where the frame arrives late.

For the plots, the fit test already checks Apply and Undo. I now keep the fitted curve's y values before Apply. After Undo, and a 400 ms wait, the curves plot must differ from them, because it follows the panel back. After the report is saved, the same plot must again hold the fitted values, since the pictures saved beside the report have to match the report's numbers. The dialog code that draws the saved images still needs a look to make sure it redraws the fit state before capturing.

The report checks stay as they are: the parameter lines, the totals, the settings path and the doubled image size. The dialog worker also gains a dropped-lines warning. That is separate, and this test file does not exercise it.